Saving a return on PostgreSQL is slow because the calculations update amount columns many times per save, and each of those updates still pays for the flag trigger and sends fresh statement text. Saves should get faster. The rule must still hold that a flag set to any non-zero value, whether by an insert or by an edit-save action, is stored as -1.

Today the PostgreSQL flag trigger fires BEFORE INSERT OR UPDATE on every row. So every calculation write that only touches an amount runs the plpgsql function for nothing. I plan to limit it with UPDATE OF the flag columns and a WHEN clause that matches only a flag that is not null and not 0 or -1. The calculation writes can also become one prepared statement per connection, with the amount as its parameter, instead of new literal SQL each time. Narrowing the trigger is riskier than it looks. If I get the column list or the WHEN condition wrong, normalization stops silently. An insert still has to be caught. So does an update that sets a flag column to something other than 0 or -1.

The test has to pin down the behaviour, not the mechanism. It inserts a return with IsInit = 3 and expects -1. It then runs an action that sets IsShow = 5 and IsOver = 0 on the items, followed by a second action. After RunEditSaveActions, every item should have IsShow = -1 and IsOver = 0. An update that sets a flag to 0 must leave it at 0. I also guard that the return actually has items, so the check can't pass on an empty set.